The error messages users see from smart actions are hard-coded English strings, so they stay in English even when the rest of the app is localized. The same holds for the other AI and file-saving errors and for the desktop shortcut instructions. Make these messages translatable so localized builds show them in the user's language.

Right now SmartActionExecutionError::message returns QStringLiteral text for both cases, unsupportedAction and emptyResponse. Translation tooling never picks these strings up, and at runtime nothing looks them up. The class is probably not a QObject, so there is no tr() to call on it. That points me to QCoreApplication::translate with an explicit context. I'll use the namespaced class name, "kavelo::SmartActionExecutionError", because that matches what tr() would produce and keeps each class's strings grouped in the catalogue. I also need to include QCoreApplication. The source text stays the same, so untranslated builds behave exactly as they do now.

The same conversion applies to the sibling error classes. ScreenshotAssistanceError has the identical "empty response" sentence, but its own context lets translators treat it separately. It also applies to FileWritingError, which keeps its arg() placeholders, and to DesktopShortcutGuide. A test should check that, with no translator installed, each Case still returns the original English text, and that the fallback empty string is unchanged.